The simulated analyzer always transmits a carrier in every burst, so there is no way to exercise how a program handles a burst whose power is zero (-inf dBm). A bench set-up should be able to name bursts whose carrier stays off, so that this case can be tested without real hardware.

Today SignalSettings describes the simulated burst signal by a nominal level, a spread, a seed and a noise floor. nominalBurstPowerDbm draws each burst's power in whole hundredths of a dB within the spread, so every burst has a finite power. The simplest place to add silent bursts is the settings themselves: a list of burst indices, counted from 0 after the trigger, whose useful part has an rms value of exactly 0. nominalBurstPowerDbm then returns -inf for those indices, and the burst generation probably needs to check the list too, so that the window holds no carrier rather than only noise. Putting the list in the signal settings, and not on a per-call flag, lets both the fixture tests and the VISA-facing front end use the same path.

The front end has to read the list from an environment variable, numbered from 1. Entries that are empty, non-numeric, below 1, or above sim::MAX_COMPRESS_WINDOWS should be reported on standard error and skipped. A test should set bursts 0 and 2 silent and check that those values in the compress block are exactly 0.0, that burst 1 is positive, and that burst 3 still matches its nominal power to two decimals.